Editing a program's title from the companion files does not give back what was typed. A title with a comma, such as "Line 3, north", is written to the title file as typed but reads back as "Line 3" the next time the title is asked for. Leading blanks are dropped on the way back too, so "  Spaced  " returns as "Spaced  ". Every title the edit box accepts should read back exactly as typed. A title the file truly cannot hold, because of how its double quotes would read, should be refused with an explanation, leaving the old title in place.

Today `CompanionFiles::EditTitle` writes the answer straight into the title file followed by CR LF: "Line 3, north" goes to disk as exactly that. The reading side, which `EditTitle` uses to fill the box and which `ReadTitle` exposes, treats the line as a field. It stops at a comma and trims leading blanks while keeping trailing ones. That is why the existing test expects the box to offer "Line 3" after "Line 3, north" was saved, and "Spaced  " after "  Spaced  ". The writer and the reader disagree, and the user silently loses part of the title.

The fix belongs on the writing side, because the reader follows a file format other tools probably also read, and I don't want to change what existing files mean. If the title goes out in double quotes, the reader takes it whole: commas, leading blanks and trailing tabs or blanks all survive. So "Line 3, north" becomes "\"Line 3, north\"" on disk, and "  Spaced  " becomes "\"  Spaced  \"". The existing test's expected bytes and prompts change to match.

The hard case is a title that itself contains double quotes. There seems to be no escape inside a quoted field, so such a title can only go out unquoted. That works only when the unquoted reading gives the same text back. "The \"Pump\" station" and "Pump \"station" are fine that way. A title that starts with a quote, like "\"Pump\" station" or a lone "\"", would be read as a quoted field. One with a comma, like "The \"Pump\" station, line 2", would be cut at the comma. One with a leading blank, like " The \"Pump\"", would lose the blank. A lone "," has no quote, so quoting carries it. Rather than list these rules by hand, I'd rather decide by reading back the candidate line through the same parser `ReadTitle` uses. If the result isn't the typed text, the title is refused. That keeps the writer and reader from ever drifting apart again.

A refused title must behave like the existing refusal for characters the file's encoding cannot hold. Nothing is written, the old file stays byte for byte, and one information box is shown. Its text is "The title was not changed: the title file cannot hold its double quotes." The `EditTitle` call still returns true, as it does for the encoding refusal. Empty answers and Cancel still leave the file alone. The encoding check and its message stay as they are. Only the expected old title shown in that step changes, to "  Spaced  " with its leading blanks, and the file keeps "\"  Spaced  \"". The write-failure path with its "Error Number = " box is unaffected.

Other callers that write a title file, if any, probably need the same quoting. I still need to look for them, and for any code that reads the title with its own parser rather than through `ReadTitle`.

For tests, I update the typed-title case to the quoted bytes and full prompts. I also add a table-driven test that starts each case from "Before", answers the box with the typed text, and then checks through `ReadTitle` that the title is either exactly what was typed or still "Before". Taken cases must show no box. Refused ones must show exactly one box with the double-quote message. The table should cover a comma, leading blanks, trailing tab and blank, a quote at the start, inside, with a comma, after a leading blank, a lone quote, a lone comma, and an unbalanced quote.